When the user deletes every scenario, the valuation grid keeps one empty row per security. If a security is then found and added while no scenario is listed, it gets no row. When the next scenario is added, the existing rows grow but the new security is left without a valuation. Updating the impacts then goes wrong for it, and removing it later does not work cleanly. With no scenario listed, the grid should be as empty as it is before the first scenario, so that every security, old or new, is valued under the next one.

A related problem is that a failed impact update should leave the panel with a notice that the impacts are stale. Failures that happen outside a running request should not disturb the panel's mode or notice.

Today DeleteBtn_Click handles the last scenario by switching to the single mode and disabling BtnUptTuner, and it leaves m_Valuations alone. Once every scenario is gone, the grid therefore still holds one row per security, and each row has no entries. The current test pins exactly that, since m_Valuations.Item(1).Count() is 0. Adding a security probably creates its row only when there are scenarios. Adding a scenario extends the rows that already exist. So a security found between the two steps never gets a row. Under the next scenario it has no valuation, and UpdateBtn_Click cannot value it.

I could teach the security-add path to create a row whenever any row exists. That couples two rules, though, and leaves the odd state of rows with no valuations in place. The simpler invariant is "no scenario, no valuation". When the last scenario goes, I clear m_Valuations so the grid is identical to its state before the first scenario. The existing paths then already do the right thing: the next scenario builds the grid for every listed security. I keep the single-mode switch and the disabled tuner button as they are.

The update loop has a separate weakness. When fetching or applying a security's replies throws, the rethrow carries the "$Impact update stopped at security" message, and ReportFailure unconditionally calls HideProgress. By then the impacts shown no longer match every security's figures, and nothing says so. I want the catch block to leave the busy state itself and call SetStaleNotice before rethrowing. If ReportFailure then called HideProgress again, it would wipe the caption it just set. To avoid that, I track a busy_ flag that ShowProgress sets and HideProgress clears, and ReportFailure hides progress only when busy_ is true. This also means a failure outside any request, such as one during start-up or a plain user action, leaves the panel's mode and notice as they were.

Start-up with a malformed second scenario then ends with the grid for what it did load. The test should expect two valuation rows right after Begin, and still two after the next add. I should check the start-up path to confirm that the grid is built before the failure surfaces. The test name also changes to describe a failed start-up rather than a grid that is never built.

For the delete test, I replace the per-row assertion with m_Valuations.Count() equal to 0. I also add an ASSERT that the count is back to 2 after the next add, before the existing check on Item(2).

A new test needs to pin the scenario end to end. It loads one security and one scenario, deletes the scenario, finds "Beta" through QuickSearch and adds it, then adds a scenario and clicks Update. It expects no messages, and expects the third request to start with the ScenarioDetail address for Secid=1002. That shows the found security was valued under the new scenario. It then selects the second row, answers Yes, and removes Beta. At that point one security should remain and exactly one message should have been shown. If finding a security is not available in the harness, the test skips rather than fails. The replies are canned per address, so the only thing that varies is which securities get requested.